The "Cadastros > Clientes" and "Cadastros > Produtos" menu items in the main window do nothing today, so users cannot reach the customer and product maintenance windows from the menu. These items should open those windows, and they should be covered by a test that drives the main menu.

RegisterWindows already owns the customer and product windows and has openCustomers and openProducts. Nothing connects them to TfPrincipal's menu, though, so the ManutCli and ManutPro menu actions have no handler. I want a single static entry point, plugInto(TfPrincipal&, AppContext&), that calls principal.setAction for both MenuAction entries. A forward declaration of TfPrincipal in the header is enough for that. The windows should be built lazily on the first choice, through a shared holder captured by both lambdas, so startup does not pay for them. They should be parented to the main window so they live as long as it does. I could have main own a RegisterWindows directly, but a self-contained hook keeps main to one call during startup.

main has to call plugInto after principal exists, which is the group 1 startup step. A test should build a TfPrincipal, plug the windows in, and check that the Cadastros items are enabled. It should then trigger them and drive the modal windows to add and then delete a customer. That means the data windows need object names that scripts and tests can find. TfDadosPro has to name its fields by column name and its buttons by caption.